Two problems show up when pictures are loaded into the software renderer. First, a JPEG or PNG is decoded into a temporary picture and then copied row by row into the texture, so a large picture is held twice and the copy is a noticeable part of start-up time. Second, a JPEG that is cut short or damaged loads without a word: rows the file never contained appear as if they were real. A damaged picture should still be used, but the texture log should name it and say what is wrong. For a cut-short file that means a line such as "Texture cut.jpg: the file ends part-way: rows …". Intact pictures should log nothing.

Today the JPEG decoder's DecodeInto writes into an Image. It sizes out.pixels to width times height, fills it with 0xFF000000u, and decodes scanline by scanline. SoftwareDevice::CreateTextureFromFileInMemory then builds a DeviceTexture and copies each row across with std::copy_n. Damage goes unnoticed. When the input runs out, FillInputBuffer sets ended and feeds a fake end-of-image marker. libjpeg then raises a warning and carries on producing the rest of the scanlines. OnMessage throws every message away, so nothing tells the caller that those rows are not real.

For the copy, I want the decoder to write straight into memory the caller hands over once the size is known. I'll use a PixelStorage callback that takes width and height and returns PixelRows: a first-row pointer and a pitch in pixels. The texture's rows are padded, so the pitch has to be honoured rather than assuming width. The simpler option the code suggests is to keep the Image and make the copy cheaper, but the second full-size buffer is the real cost, so I drop it. The Image overload stays for the other callers. It becomes a thin wrapper that decodes through StorageIn(decoded) and moves the result into out only on success. The initial opaque-black fill can go, because the scanline loop writes every row it reads. The texture can then be made with InitialPixels::WrittenWhole and skip its own clear. The callback may also refuse a size, for example when ValidSize fails, by returning a null first pointer, and the decode then fails cleanly. PngCodec needs the same overload. Its png_image_finish_read stride counts components, so it is pitch times four. A small PictureDecoder can pick PNG or JPEG for the device.

For the damage report, I'll record in FillInputBuffer the output_scanline at the first moment data runs out, as endedAtRow. That is the first row the file did not reach. If this happens during header or start-up, for instance with a progressive file, the value is 0, which is still honest. OnMessage will format the first message it receives into a fixed buffer of JMSG_LENGTH_MAX. That buffer must start empty, so I need to check that the ErrorManager is value-initialised where Decode declares it.

After jpeg_finish_decompress, a cut-short file takes priority. Running out of data itself produces a warning, so checking the warning count first would hide the more useful row range. The message becomes "the file ends part-way: rows N to height-1 are not in it". Otherwise, if num_warnings is above zero, it reads "damaged data (" plus the first warning plus ")". The text goes back through a std::string out-parameter that is cleared at the start. The device stores it on the texture through SetDecodeDamage, and it takes width and height from the texture itself.

One edge case is longjmp. It now jumps out of libjpeg after the callback may already have allocated the texture. The unique_ptr lives in the device's frame, above DecodeInto, so nothing C++ is skipped. A failed decode simply leaves a texture the caller discards by returning nullptr. Both the PNG and JPEG paths must still reject unreadable files.

A test should write a 64×64 noisy JPEG, which keeps it large, truncated to half its bytes. It should check that the texture still loads at width 64 and that the log contains "Texture cut.jpg: the file ends part-way: rows". It should also cover the variant with an alpha companion file, and confirm that an intact picture such as rock.jpg logs no damage line.